Every screen in the app currently runs as its own frameless, always-on-top window. The main menu makes itself full screen, and when the user opens a category it runs the folder list in a nested modal loop until that list closes. Each screen also sets up its own input and resources. I want all screens to live in one full-screen program window, with a folder list standing over the menu until it closes and no nested event loops. This keeps focus, stacking and shutdown predictable, and it lets the menu share the plug-ins and remote input that the app owns.

Right now the main menu's constructor sets Qt::Window, FramelessWindowHint and WindowStaysOnTopHint and then calls PlaceFullScreen. FormShow calls PlaceFullScreen again. FormCreate registers remote input and FormDestroy releases it. The constructor creates its own TSPIs through std::make_unique and keeps it in SPIs1. OpenCategory asks makeFolderList_ for a std::unique_ptr<QDialog> and runs it through ExecModal. The file menu does the same thing for media screens. The result is a chain of top-level windows, each with its own modal loop inside the one before it.

The underlying problem is that each screen acts as if it were the application window. Placing the window, setting its flags and listening for input belong to whatever hosts the screens, and that host should exist once for the whole run. So main now builds a ScreenStack together with the services. RunCouchframe places that stack full screen before the menu is pushed, so a first show that a store error cuts short still covers the screen. It also quits when the stack is emptied instead of when the dialog finishes. That means the menu can drop its window flags and both PlaceFullScreen calls, and the "maximised from creation" comment moves with that job. Remote input moves to a RemoteInputDevices object in main, so RegisterRemoteInput and ReleaseRemoteInput leave FormCreate and FormDestroy, along with the include for them.

An easier option would be to keep ExecModal and just reparent the dialogs into one window. That still leaves nested loops, and any error thrown inside one of them would come back through OpenCategory. Pushing onto the stack returns at once, and the folder list lives until it closes. OpenCategory therefore becomes: disable Timer1 as before, check the tag range of 100 to 102 and makeFolderList_, then push whatever the factory returns onto Stack(). Two cases need to do nothing. If the menu is not on a stack yet, Stack() is null and the method returns. If the factory returns a null pointer, nothing is pushed. Timer1 has to stay disabled even when the method returns early, as it does today.

The plug-ins come in by reference. The constructor takes a TSPIs& and binds it to SPIs1, and the code that used to reach it through the pointer now uses it directly: setting GraphicPreview, SearchOptions and OnSearch, and after the first paint calling OwnerLoaded and ShowPluginNotices. Main owns the TSPIs and also hands it to the media screens through services.Screens, so everything shares one set of plug-ins. The reference has to outlive the menu. In main that holds, because the plug-ins are declared before the window.

Other code has to change along with this. The header needs the new constructor signature, SPIs1 as a reference, and a folder-list factory type that returns std::unique_ptr<Form>. Main's folder-list lambda has to match that type. TFile_Menu has to become a plain Form that closes instead of rejecting. Its media screens go on the stack too, with busy_ cleared when they close. RunCouchframe also needs the extra parameters. I should probably check any other places that use the menu or its factories.

The tests should push the menu onto a test window with injected plug-ins and then check several things. Opening a category calls the factory with tag minus 99 and leaves the folder list on the window above a menu that is still alive. Closing the folder list and flushing deferred deletes brings the menu back. Out-of-range tags open nothing. The modal-hook fixture goes away, and the expectation that the form itself is frameless no longer applies.